Finding the user's outside terminal runs its own private search of PATH: it splits the string on colons itself, treats an empty entry as the current folder, and accepts any regular file with a matching name. Other parts of the app probably need the same kind of lookup, and separate copies of it will drift apart. The terminal finder should use the project's single PATH search so every program lookup behaves the same way, while still picking the same terminal, in the same order of preference, as it does today.

Right now find_outside_terminal_in returns nothing when PATH is unset or is not valid UTF-8. Otherwise it splits the value with a local split_path helper. It then loops over kOutsideTerminals on the outside and the PATH entries on the inside, joins each entry with row.program through std::filesystem, and returns the first row whose candidate is a regular file. Because the table is the outer loop, the table's order decides which terminal wins, not PATH order. An empty entry joins to the bare name, so it means the current folder. The check is only is_regular_file with an error_code, so the execute bit is never looked at.

I want to move this to a shared search in the platform layer and drop split_path, the filesystem include and the fs alias. The shared function takes the PATH string and a list of program names and gives back an index. That lets me map the result straight back to kOutsideTerminals[*found]. I build the name list once, as a static vector of string_views pointing into the table's program fields. That is fine because the table lives for the whole program. The UTF-8 and missing-PATH guard stays in this function.

What still needs a look is whether the shared search keeps the same meaning. It has to prefer names in list order over PATH order, treat an empty entry as the current folder, and settle the regular-file versus executable question, which may change which files count. Tests should pin down the table-order preference when two terminals sit in different PATH folders. They should check that an empty PATH entry finds a program in the working folder, using a scoped change of current directory in a temp folder. They should also check that a directory named like a terminal is not accepted, and that invalid UTF-8 or an absent PATH gives no result.